When a command is given bad arguments, the error output can show more than one problem line and more than one usage synopsis. A config shortcut that forwards to the config command probably prints the config command's complaint and synopsis, then its own. Users should see each problem once and a single synopsis for the command they actually typed. The exit status should stay 2.

Right now `usage()` looks up the command, prints the problem and its synopsis, and returns `kUsage`. It works out the synopsis at the point of the complaint, so a handler that calls another handler produces two of them. `configShortcut` shows this. It forwards to `configCommand`, which probably calls `usage()` on a bad value and returns `kUsage`. The shortcut then sees `kUsage` and calls `usage()` again under its own name. The output gets two problem lines and two synopses, and the first one names the wrong command. I'll change `usage()` so it only states the problem and returns a new internal code, `kBadArguments` (-2). `runCommand` is the one place that knows which command the user ran, so it adds that command's synopsis and turns the code into `kUsage`. The argument-count check in `runCommand` goes through the same path.

The shortcut then has to test for `kBadArguments` rather than `kUsage`. Any other handler that compares against `kUsage`, or returns `kUsage` directly without calling `usage()`, still needs a look, because a bare `kUsage` now gets no synopsis. The attach failure path still returns `kFailed`, and -2 must never reach the process exit. A test should check that a bad shortcut value gives exactly one synopsis, for the shortcut, with exit code 2. It should also check that a wrong argument count still prints the problem and the synopsis.